Several collision test files, and at least one shape source file, each define their own file-local helpers and constants under the same short names: Point, Segment, Expected, kUp, ExpectNear, g_points, g_segments, a local kPi and so on. Each file compiles on its own. When several of them end up in one translation unit, as in a combined (unity-style) build, the anonymous-namespace definitions collide and the build fails. I want these sources to build together in any grouping, with no change to what the tests check or to how the shapes behave.

In the feature-collider test, the anonymous namespace holds an alias Expected for featuretest::ExpectedContact, a helper Point that wraps a float3 in a PointFeature, and the constants kUp, kDown and kX. The polygon-collider test declares its own kUp, Point and a two-argument Segment, all in an anonymous namespace too. The cylinder test has its own kUp and ExpectNear. On its own, each anonymous namespace is private to its file. But the combined build probably concatenates sources, and then every file's anonymous namespace merges into one. Two definitions of kUp, or of Point with the same signature, become redefinitions.

The fix is to give each file-local name a prefix that says which file it belongs to. In this file that means FeaturePoint, FeatureExpected and kFeatureUp. The polygon test gets the matching kPolygonUp, PolygonPoint and PolygonSegment, and the cylinder test gets kCylinderUp and ExpectCylinderNear. I could instead pull these sources out of the combined build, or wrap each file's helpers in a named namespace. Pulling them out works against the point of combining. A named namespace would force qualified names or using-declarations, and inside one merged unit those are easy to get wrong again. Plain prefixed names are explicit, and anyone can see at a glance where a name comes from.

I have to be careful about which names in this file actually need renaming. Point and kUp clash outright. Segment here takes a normal argument and is also called with two arguments, so it probably has a default. Its signature therefore differs from the polygon test's two-argument Segment, but with a default parameter a two-argument call would be ambiguous. The polygon file renames its own copy, so I keep Segment here as it is. Disc, TopFace, kDown and kX seem unique to this file for now. I leave them alone, though they still need a look against the other files that could land in the same unit. Expected is a short, generic alias, and it is likely to appear somewhere else, so I prefix it as well.

The renames have to reach every use, not just the declarations. That covers the PointCollidersWriteEvenOnTheOuterSide calls, the Case structs' vectors of contacts, and the axis fields in the disc-segment cases. It also covers the argument to face.Set in TopFace and the direct CollidePolygonDisc calls in the polygon-disc tests. Any use I miss would quietly fall back to another file's kUp inside a merged build, or fail to compile in a separate build. So I will search for every bare kUp, Point( and Expected in this file.

The capsule source has the same problem. Its kBallVolumeFactor, kSideFeatureLimit, kLineAlongAxis, kSegments and the g_points and g_segments rings get a Capsule prefix. Its private kPi gives way to the shared one from core/math/Angles.h, so no two files each define kPi. The include block there also gets sorted. Constants like kParallelDeterminant and kUnbounded stay as they are, and whether they collide with another shape's file still needs checking.

No new test is needed, because nothing should behave differently. Every expected position, depth and contact count stays exactly as it is. The proof would be that the existing feature, polygon and cylinder tests still pass with identical values, both in a normal per-file build and when those files are combined into one unit. A combined build that compiles cleanly is the real check that no clashing names are left.